The sources, this test file included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Some single-statement loop and if bodies share a line with their header, and short out-of-class function definitions are written on one line.

I want the whole tree in one mechanical, reproducible style, so that reviews show only real edits and nobody hand-wraps lines. Behaviour must not change: every test should read and check exactly what it checks today.

Right now the key-value observation, notification center and log tests contain several very long single lines. Examples are the `heard.push_back(...)` inside the "value" observer, the one-line `priorToken` lambda, the `"all "` catch-all observer, and the `std::make_shared<spdlog::logger>` capture setup. Trailing remarks such as "tokens gone: nobody hears this" sit two spaces after the code. The same mix shows up elsewhere: in the value transformer registry, the model class helpers, the keyed archiver and the JSON adapter. That points to one formatter configuration that needs to be applied everywhere, not to a fix in one file.

The cause is simply that the code was never run through a formatter with a fixed, narrower column limit and settled rules. So the plan is to settle those rules and reformat every file in one pass rather than touch lines by hand. The rules I infer from the target style are these. Lines wrap at a narrower limit than many current lines use. A trailing comment gets one space before the `//`, or more where it is aligned with the trailing comments on neighbouring lines. The body of a `for` always goes on its own line. An `if` without an else may stay on one line while it fits; the `late` observer's `if` only splits because it is too long. Short function bodies written inside a class stay on one line, but out-of-class definitions such as `Ferrow::notation` expand into a block. A lambda that no longer fits turns into a braced block with its arguments placed one per line.

I could wrap only the worst lines by hand, but that would drift again at the next edit. A formatter run is reproducible and can be checked automatically. Running it over the whole tree also means each touched line moves exactly once, in one change that does nothing but formatting. That keeps blame and later reviews clean.

The edge cases are places where moving text could change meaning. String literals must not be split or altered. The expected vector `{"Pvalue", "did value 3", "pvalue"}` has to stay as it is. Comments that explain intent, such as "itself", "one not yet called in this post" and "from here on a call would be a late call", must stay attached to the statements they describe. The `true` passed as the prior-notification flag to `addObserver` has to stay the third argument once the lambda before it spreads over several lines. Wrapping `first.invalidate()` or `third.invalidate()` inside the observer must not reorder anything, and a formatter only moves whitespace, so it won't.

Beyond this test file, the same pass covers the transformer sources, the model class header and source, the archiver, the value coding header with its aligned member comments, and the JSON adapter. Any other sources in the project probably need the same pass too, so the tree ends up uniform. The formatter configuration itself also needs to be in place and agreed on, so that later changes come out the same.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, including the concurrent notification test that counts late calls and the log-level check. A formatting check should also confirm that a second run of the formatter changes nothing, because that is what proves the pass is complete and stable.